The station's record files use camelCase field names and values, such as byPath, imageVersion, toolVersion and inUpdateMode. They are read back by a JSON reader the project maintains itself. We want the records to use snake_case throughout, both for keys and for enumerated values like states and failure classes. We want them read with a standard JSON library. The CSV export of `records` should lead with the record format and show wall-clock seconds. The aim is a stable format that other tools can parse without surprises.

The station program tests read record files through readRecordLines, which today hands back JsonValue objects from the project's own reader. They check state against "inUpdateMode". The `records --csv` header test expects it to contain "start,end,seconds,host,toolVersion". The project's other tests are moving to a Json type and Json::parse, and the records, images and CSV now use snake_case. So these tests have to follow: the vectors become std::vector<Json>, the interrupted state accepts "in_update_mode", and the CSV check looks for "format,start,end,wall_seconds,seconds,host,tool_version". I am not updating the hand-rolled parser instead, because the new tests expect a strict parser that rejects lax input such as a lone surrogate, leading zeros or a trailing dot. The new tests also expect invalid UTF-8 to be written as U+FFFD. A standard library handles both of those.

The field helper and readRecordLines, which live in shared test support, probably need to take Json now; I still need to check that. The outcome value "interrupted" and the state "untouched" have no capitals, so they read the same. The Ctrl-C test should still pin two things: exactly one record is written, and a press before the erase leaves no EraseAll in the simulator log. The CSV test should pin the full leading header, so that a column rename or reordering in the export shows up as a failure.